The keeper runs under systemd as a Type=notify unit, but today nothing in the test support can stand in for the service manager. So the tests cannot check that the service says "READY=1" once it is running and "STOPPING=1" when it stops. Tests for both the dispatcher and the keeper process are needed.

The test-support header today offers a diagnostics recorder, the sm-crypto lookup and command running. Nothing in it listens where systemd's notification protocol sends its datagrams. The service dispatcher is about to report SERVICE_RUNNING as READY=1, and SERVICE_STOP_PENDING or SERVICE_STOPPED as STOPPING=1, through sd_notify to NOTIFY_SOCKET. To test that, I need the manager's end: a Unix datagram socket bound at a path inside a temporary folder. Tests can pass its path to a child through an "NOTIFY_SOCKET=<path>" environment string, or to the dispatcher in-process with setenv.

I make it a small non-copyable class that owns the descriptor and closes it in its destructor. It reports whether the bind succeeded, because a path too long for sun_path or a failed socket call should fail the test with ASSERT_TRUE rather than hang it. receive takes a timeout and returns an empty string when nothing arrives in time, so a missing message shows up as a plain expectation failure. Both tests should check that READY=1 arrives first, and STOPPING=1 after SIGTERM.